Installers built from a project often show only "Kelo Calendar: " as their title, with the project's title missing. Projects usually keep their title under the neutral language, and the installer should pick it up so the built installer carries the real project title.

In Build, the title passed to ComposeInstallScript comes from titles.Get(titles.DefaultLgID(), false). The false probably makes the lookup exact, so it only matches an entry stored under the default language ID. A project typically keeps its title under the neutral language (0). That lookup then finds nothing, and the script gets an empty title, which leaves "Kelo Calendar: " with nothing after it. Turning on the fallback by passing true should let Get fall back to the neutral entry when no exact match exists. I still need to check that Get really behaves this way.

This is a one-argument fix, and I'd rather make it here than rewrite how projects store titles, since other readers depend on that storage. A comment should explain why the fallback matters, so nobody turns it back into an exact lookup. For the test, the CLI project fixture should inspect basic.exe and confirm that "Kelo Calendar: Summer 2014" appears in the installer.